Two of the two-display tests overlap. One checks that the picker on the second display is drawn at 150 % and places there. The other checks that a release off every display places nothing, but only for a window that starts on the primary display. The off-display case should also hold for a window that was just placed on the scaled second display, so both should run as one flow on the same window. Separately, the snap-assist watch tests should drop their own-panel keyboard case and its fixture state.

Today `OffEveryDisplayNothingIsTargeted` grabs the window at {500, 310} on the primary and moves to {960, 10} so the picker appears. It then moves to {1800, 1200}, which is below the primary and left of the taller second display, and drops. It expects the frame to equal `before` and `engine->PendingPlacement()` to be null. `ThePickerOnADisplayAt150Percent` grabs at the same point and moves to {3200, 20}. It checks `PickerSurface().Scale()` is 1.5, drops on `PickerPoint(0, 1)`, and checks the frame against region 1 of "halves" on `secondWork` at 1.5. It also checks that only `DisplayKey(1)` has "halves" active. Each starts from a fresh fixture, so the off-display path is never tried on a window that already sits in a region on a scaled display.

I'll make one test: the 150 % placement first, then the off-display release. After the first drop the window is no longer under {500, 310}, so the second grab has to fall inside the placed frame. I keep the placed rect and grab at `placed.x + 60, placed.y + 10`, near its top edge. `before` has to hold the frame of the placed window, taken after this first placement, so I need to check where it is recorded. The rest of the off-display steps stay as they are. That includes moving back to {960, 10} and asserting the picker is visible there, then the final checks on the frame and the pending placement.

The merged test should pin the 1.5 scale and the near match to the "halves" region. It should pin that display 0 keeps an empty layout id. Then, for a window already placed, a release off every display must leave its frame unchanged and leave no pending placement. In the assist-watch fixture I drop `ownPanel` and the test that relied on it. The watch gets a callback that returns `kNoWindow`.